Alt+C should close the terms-of-use dialog, but it does nothing while the dialog's read-only text has the focus, and that text has the focus as soon as the dialog opens. The read-only control takes the Alt-typed character as text, refuses it, and the dialog's access key never fires. Access keys should work whichever control has the focus, and AltGr characters must still go to the control as text. A test should press the real key through the display and confirm that the dialog ends with Cancel.

Today every character, Alt-modified or not, reaches the focused control as WM_CHAR. A control that refuses characters, such as the terms text (item 151), swallows the key, so the toolkit's mnemonic handling never sees it. The fix is to send an Alt character as WM_SYSCHAR when Alt is down and Ctrl is not, because AltGr sets both and those keys must stay ordinary text. That means a new message constant and a case for it in CommonProc. I want the control to let such a character pass instead of trying to teach each control to ignore Alt.

A synthetic message would not prove the fix. The key has to go through the X server into a dialog that runs its real modal loop, as the program does. As far as I can tell, the fixture's Run drives the dialog from the modal hook, so it does not exercise that path. I'm adding RunInItsLoop next to it. When Answer sees the dialog it tracks (inLoop_), it posts the drive with wxTheApp->CallAfter and returns 0, so the drive runs from inside DoModal's own loop. The lambda captures the drive by value because loopDrive_ is restored afterwards. Outer inLoop_ and loopDrive_ are saved and restored so calls can nest.

A broken key would leave the test hanging, so a wxTimer watchdog fires after boundMs and exits the active event loop. That may be a nested Until wait or a message box rather than the dialog's loop, so after the first firing it re-arms every 1000 ms. It keeps exiting loops until DoModal returns, and then the test fails via stuck. The test checks that the text really had the focus and that the end code is IDCANCEL.